The Python module doesn't expose the detector graph or the GNN predecoder, even though the native library has them. Users who want to build a detector graph and run the GNN predecoder from Python can't reach either class. Both should be importable from the module alongside the existing decoders.

This file sets up the module's bindings in two steps. Each class or function is first declared with VELMOR_DECLARE_CLASS or VELMOR_DECLARE_FUNCTION. It is then listed in the static vector that registrations() returns, using the CLASS or FUNCTION macros. Today that list covers the decoders up to CPUBatchDecoder, plus helpers such as py_check_to_edges. DetectorGraph and GNNPredecoder are in neither place, so Python never sees them.

The fix is to follow the existing pattern: declare both classes next to the other decoder classes and add them to the registration list right after CPUBatchDecoder. I'll keep the same order in both places so the two lists match. Each declaration also needs a matching binding definition in its own source file. I still need to check those files exist and use the same names, because a mismatch would only show up at link time. The registration order might matter if GNNPredecoder's binding refers to DetectorGraph as a type. Putting DetectorGraph first handles that case. A test should import the module, confirm both names are present, and construct a DetectorGraph.